Several benchmark files each carry their own hand-written copy of the classical fourth-order Runge–Kutta step for the "plain" reference versions of the models. The collision model, the box, the accelerator and the post-Newtonian force loop all repeat the same stage loops, scratch arrays and weighted sum, and they differ only in state size and in how the right-hand side is called. Any fix or check has to be done in four places. Please give these baselines one shared stepper while keeping each integration numerically identical, so that the timings still compare fairly against the model code.

In the collision benchmark's Plain struct, step(dt) saves z into z0 and calls diffur() four times. Before each call it sets Tstage to T, then to dt/2 + T twice, then to T + dt. After each call it fills k1..k4 from dt·dz, and at the end it combines them as (2k2 + k1 + 2k3 + k4)/6 + z0 over indices 1 to 12, since slot 0 is unused. The box, accelerator and law-7 baselines repeat the same pattern. None of the others needs a stage time. The law-7 loop also reads back k1..k4 for indices 7, 8, 10 and 11 to record the step-averaged accelerations.

I am moving this into a small template header, PlainRk4<N>. It owns the z0 and k scratch arrays and has a step(z, dz, dt, eval) method that calls eval(stage) before each stage. It also has mean(i, dt), which returns the weighted k average divided by dt. I use a callback instead of a virtual rhs or a base class, because the baselines are deliberately plain structs. A lambda inlines cleanly, which matters for a benchmark. Passing the stage index lets Plain look Tstage up in a four-entry table, so the start, midpoint, midpoint, end schedule stays exactly as it is. The other baselines simply ignore the index. The scratch arrays leave the structs, and Plain keeps only z and dz.

The main risk is drift in floating-point results. The helper has to keep the same expression order: k/2 + z0 for stages two and three, z0 + k for stage four, and the same order in the final sum. It must also keep the 1-based indexing up to N, and its mean must match the old acceleration formula bit for bit. A test should run the old and new stepper side by side from a fixed state and require identical z after many steps. It should also check that Tstage takes the four stage times in order and that mean() equals the hand-written expression.